Several source files break the project's formatting style: some lines run past the column limit, some short if/else bodies and case labels are written on one line, and trailing comments are aligned unevenly. The code should match what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, two descriptor helpers are written on single long lines that run past the column limit: the check_box factory signature and the kBackButton constant. Other files have the same kind of problem, such as long for-loop headers walking ControlDescriptor arrays, one-line if/else chains, and compact case labels. The likely cause is that these were written by hand and never run through the formatter. I'll rewrap only at the places the formatter chooses, continuing the check_box parameter list and the kBackButton initializer aligned under the opening parenthesis and brace.

Nothing about behaviour changes. The field order in kBackButton stays the same (button kind, IDC_BACK, the zeros, a null variable, mask 0, then back_command). The check_box signature and its return value also stay the same. I won't hand-tune layout where the formatter would undo it. No new test is needed. The check is that everything still compiles, the existing tests still pass, and running the formatter again makes no further changes.